While polling, the monitor window still spends much of its time repainting at every scan step. Moving the highlight to the next polled scale's letter sends a palette change through the label each time. A new weight value makes Qt repaint the window and the panel under the weight display, not just the display. I want each scan step to repaint only the labels that changed. The screen must look exactly as it does now, greyed disabled letters included. A double click on the net or motion indicator must still not toggle that scale's polling.

Today makeLabel puts every label of a panel directly in the panel box and places it by subtracting the box's position from its window-pixel rect. The address letter marks the polled scale by switching its foreground role between WindowText and Link and then calling update. The net and motion indicators are siblings of the weight display, created after it so they stack on top. CachedLabel already caches the drawn text, so layout is cheap. What is left is the repaint work around it.

There are two costs. The first is setForegroundRole: it sends a palette change through the widget at every scan step, which the cached label's header now calls costly. CachedLabel can instead keep its own highlighted flag and draw in Link from its cached pictures, with no palette change. So refresh calls p.address->setHighlighted, and Panel::address becomes a CachedLabel* so it can reach that call. makeLabel returns CachedLabel* to match. The second cost is the weight display. It fills its background but is not opaque, and the indicators overlap it as siblings, so a new weight repaints the window, then the panel, then the weight, then the siblings on top. If the indicators become children of the weight display, the weight label can paint opaquely and the repaint stays inside it and its children. CachedLabel now sets WA_OpaquePaintEvent on itself, while caching, whenever autoFillBackground is on.

Reparenting the indicators means makeLabel can no longer assume the parent is the box. So it takes the parent's origin in window pixels explicitly. Callers pass box->pos() for the box's labels and weightRect.topLeft() for the indicators, because the weight label sits at that window position. The rects stay in window pixels, as before. I would rather do this than compute positions through mapTo, which would depend on the order in which geometries are set.

The address letter gets the same treatment. If it fills its box with the window's ground, it is opaque and the window need not be painted under it at every highlight change. A filled ground needs care when the label is disabled, though. The disabled Window colour can differ from the active one, and a disabled letter would then sit on a visible patch that does not match the window. So I copy the Active Window colour into the Disabled group, as the palette already copies the Disabled WindowText colour into the Disabled Link. The letter still greys through the disabled WindowText, which I leave alone.

Reparenting has a side effect on input. A double click on the net label would now propagate to its parent, the weight display. The weight display has the window's event filter installed and forwards double clicks, which toggles polling. Before, the click propagated to the box instead. Setting WA_NoMousePropagation on both indicators keeps the click theirs. The tab order and accessibility descriptions should still be checked, since the parent change may shift where the indicators appear among the panel's children.

The existing test double-clicks weightLabel(28) and checks that ScanList[28] becomes 1. I extend it to send a MouseButtonDblClick straight to netLabel(28) and expect ScanList[28] to stay 1, which pins the no-propagation behaviour. It would also be worth checking that a highlighted address still draws in kPolledColour from the cache, and that a disabled address keeps a ground matching the window. Those two are probably better covered in the cached label's own tests.